The main window has no program icon set, so the title bar, taskbar and switcher show a generic placeholder. It should carry the application's icon, and that icon should offer every size we ship (32, 48, 128 and 256 pixels), so it looks sharp wherever it appears.

Form1 loads and shows its widgets, and the tests already check things like the progress text and the ProgressBar1 label. Nothing checks the window icon, and probably nothing sets one, so windowIcon() likely returns a null QIcon or the default. The fix is to give the window a QIcon built from the program's artwork, with one image added per shipped size rather than a single image that Qt scales. A single large image would make availableSizes() report only that size, and small views would get blurry downscales. The icon resources probably need to be registered in the resource file or build setup so they load at runtime. I still need to check where the artwork lives.

The test should load the window and assert that the icon is not null. Then for each of 32, 48, 128 and 256 it should check two things. First, availableSizes() contains that exact square size. Second, pixmap() at that size returns exactly that size, which catches a missing or wrongly sized asset.